When a test's time-limit block has an hours value above 23 or a minutes value above 59, the test refuses to load. The error box then says the value "is not an integer", which is false: "24" and "60" are whole numbers. An author reading that message would look for a typo that isn't there. The box should still name the line, but it should say that the value is not allowed there, not that it isn't a number.

The time-limit block reads hours and minutes with reader.integer. When either falls outside 0–23 or 0–59, the code throws BadNumber carrying only the line number. The catch block passes that line to badNumberNotice. That function always builds the "не является целым числом" message. So a real parse failure and a range violation produce the same text, and the range case reads as nonsense.

I'll add a bool to BadNumber, outOfRange, defaulting to false. The existing throw sites, including the ones inside reader.integer, probably construct it with just the line, and they keep the old meaning without being touched. The two range checks throw with outOfRange set to true. badNumberNotice takes the whole BadNumber instead of the bare int and chooses between the existing text and a new "недопустимое значение" text. Both keep the quoted line content and the line number, and the StandardError icon stays. A separate exception type would also work, but it would need a second catch block and a second notice builder for what is really one category of bad numeric input. A flag keeps one path. Negative values hit the same range checks, so they get the new wording too. The only caller of badNumberNotice is the catch block, which I update to pass the whole exception.

Tests should pin both sides. The existing non-number test should also assert that the "не является целым числом" wording still appears. A new test should insert a time-limit block with 24:0 and with 1:60 and expect a failed load whose error text contains "недопустимое значение".